Today, when a download or watch is aimed at a folder on a file system too small for the recording, the CLI first stores the recording in the recordings folder and then fails to move it. That copy stays behind in the recordings folder. The tool should instead download straight into the requested folder. If the recording does not fit, that folder should hold nothing, not even a truncated file, and the recordings folder should hold nothing either, since the logger still has the recording. The reported error should say the recording could not be stored there.

At present `moveOntoAFullFileSystemLeavesNothing` reflects a two-step flow. The recording lands in `recordings()` first and is then moved onto the target. On a 64 KiB mount the move of the 258 kB file fails. The message says "could not move", exactly one `*.data` file is kept in `recordings()`, and for watch the reported `file` must at least not point into the mount. Once the download writes directly into the chosen folder, that whole story changes, and the test has to follow.

In the new behaviour the write fails at the destination, so no local copy is ever made. For the download command I expect `ExitCannotWrite`, empty stdout, and stderr containing "could not be stored in". For watch the exit code stays 0, because the loop keeps going. Its JSON line carries an error starting with "the recording could not be stored", and `file` is null since no file exists anywhere. Dropping the kept copy is acceptable because the logger still holds the recording, and the comment should say that. It would be wrong to fall back to writing into `recordings()` when the destination fails. That would quietly put files where the user did not ask for them.

The edge cases to pin are these. The mount point must be empty, including hidden and system entries, so no truncated partial survives. `recordings()` must have no `*.data` files. `incompleteRecordings` must also be empty there. The session tests probably need the same review, since the blocked-folder case now goes through `--dir` as well.